The export tests mix languages. The code under test reports in English (`state.resultCode`, `report.omitted`) and the test names are English sentences. But the shared test harness uses Spanish helper names: the school fixture, the run wrapper, the export call, and the readers for fields, rows and columns. New contributors have to learn a second vocabulary just to read or write a test.

The harness vocabulary should be in English across every export test file, with no change to what any test checks. Fixture builders that mirror the Spanish XML element names should stay as they are.

Each export test follows the same pattern. It creates an `Escuela` and a `Corrida`. It calls `Exportar` with the XML that `escuela.Escribir` builds from `Collection`, `Curso`, `Grupo`, `Docente` and similar builders. Then it inspects the temporary output through `escuela.Xtemp()`. `Campos` lists field descriptors such as "ABREV C 3". `Filas` returns the rows as maps, each spelled `Fila`. `Columna` pulls one column's values. Attribute lists passed to the builders are `std::vector<Atributos>`, and the subjects tests also take a `Guion`. These are the harness's own concepts, not the school data's, yet they are named in Spanish while the result state they check uses English fields.

I need to separate the two kinds of names. Helpers that stand for harness concepts get English names: School, TestRun, RunExport, Write, FieldNames, ReadRows, RowValues, ColumnValues, AttributeList, and ChooserScript for the scripted chooser answers. The builders stay as they are. `Collection`, `Curso`, `Grupo`, `Docente`, `Ensenanza`, `Plantilla`, `Sesion`, `CursoGrupo`, `Aula` and `Contenido` mirror the element names in the input XML ("cursos"/"curso", "grupos"/"grupo"), so renaming them would hide that link. Table and field names such as CURSOST, GRUPOST, ABREV and CLAVE are the output format and cannot change. `Xtemp()` keeps its name.

I could add English aliases beside the old names and migrate gradually. That would leave two names for each concept indefinitely, which is the confusion I am trying to remove. I'll rename outright in the harness and in every test file that uses it in one go: this file for courses and groups, plus the professors, subject names and rooms tests, and probably others that include the same helpers. The harness header and any remaining users still need a sweep so nothing references the old spellings.

I am also keeping the change narrow. Local variables such as `escuela`, `otra`, `c`, `d`, `filas`, `grupos`, `caso` and the `Caso` structs stay untouched. So do the `CrearCursosGrupos` suite names, the Spanish comments and local helpers like `Docentes`, `Asignomt` and `Valores`. Renaming those would turn a vocabulary fix into a large rewrite with no clear gain.

The rename has formatting fallout. `RunExport(` is one character longer than `Exportar(`, so continuation lines aligned to its opening parenthesis shift by one column. `RowValues{` is longer than `Fila{`, so the brace-initialized row expectations re-indent. At least one line overflows and has to wrap: the `ColumnValues` check on GRUPOST's CLAVECURSO. In the rooms test, the `Aula` collection ends up laid out differently. I'll let the formatter decide these rather than hand-aligning, so the files stay consistent with the style check.

No expectation should change. The field lists, row contents and counts stay the same, including "Grupo  1A" with its double space, the "MRP" tutor fallback, the truncated "ABCDEFGHIJ" key and the omitted-group report lines. The same goes for the `resultCode` of 1. The check is that every test compiles against the renamed harness and passes exactly as before. Any failure would mean a helper was renamed inconsistently, not that the export's behaviour moved.